The same "parse these bytes as JSON and accept only an object" block is copied in several control-file readers: the diagnostic visual request, the update resume request and the update resume receipt. I want one shared helper for this, so the rule lives in a single place and the copies cannot drift apart.

Right now `DiagnosticVisualRequest::accepted`, `decodeRequest` and `UpdateResumeReceipt::decode` each call `QJsonDocument::fromJson` with a `QJsonParseError`. Each rejects input when parsing reports an error or when the document is not an object, and otherwise takes `document.object()`. The rejection rule is identical every time. The control-file unit already holds `readControlFile`, which returns `std::optional<QByteArray>`. So a helper there that returns `std::optional<QJsonObject>`, and `std::nullopt` for anything other than an object, fits naturally next to it. I declare it `[[nodiscard]]` in the header, which now has to include `QJsonObject`.

One edge case is that `JsonReader` keeps a reference to the object it reads. Callers must hold the returned optional in a named local and pass `*object`, never a temporary. Once the callers use the helper, the `QJsonDocument` include can probably go from them, and the diagnostic file's `<limits>` also looks unused. A test should cover these inputs:
- a valid object is returned;
- an array, a scalar and malformed bytes all give none.